In Qt, a disabled control still shows its tooltip when the pointer rests on it. In the original environment a disabled window gets no mouse input at all, so it shows no tip. Today the get-code button on the main settings form starts disabled and still pops its plain tip. A disabled tipped button, such as the house button, may also get its balloon. Disabled controls, including a user control its host has disabled, should show neither kind of tip. Once a control is enabled, its tip should appear normally again. That keeps the forms behaving like the program they reproduce.

There are two tip paths. Plain tips are the control's ToolTipText handed to Qt. Qt answers a QEvent::ToolTip with QToolTip whether or not the widget is enabled. Balloons go through TipWindow. Among its checks, its may_show rejects a widget as disabled only when QWidget::isEnabled is false. A hosted user control probably keeps its Enabled state with its host, and UserControlWidget exposes that as host_enabled. So a button disabled through its host can look enabled to Qt, and both the plain tip and the balloon slip through.

I want one question both paths can ask: is this window enabled, counting every window it lies in? I'll add window_enabled next to widget_of. It returns false if the widget itself is disabled, or if the widget or any ancestor that is a UserControlWidget reports host_enabled false. TipWindow::may_show then asks it in place of isEnabled. For plain tips I'd rather not strip the tooltip text on disable and put it back on enable, because that means tracking every enable change. Instead I'll install a small event filter when the tooltip is attached. It swallows QEvent::ToolTip while the widget's window is not enabled. The text stays in place, and enabling needs no extra work.

Edge cases matter here. The filter must check the state at the moment the pointer rests, not when the filter is installed, so a button enabled later shows its tip at once. For the balloon, the pointer may already have entered while the button was disabled. After enabling, the next mouse move has to let the delay run and show the tip; I need to make sure the enter is not lost. The balloon also depends on the form being the active window unless TTS_ALWAYSTIP is set. On a platform that will not activate windows, the test should skip rather than fail.

For the settings test, ww2 must start disabled. A synthetic QHelpEvent should then leave QToolTip hidden. After let_Enabled(true), the same event should show "Получить код для вставки на сайт". Each try first hides any tip and waits until it is gone, so a leftover tip can't pass. For ww7, I disable it, send an enter and wait 800 ms. The tip window must stay hidden. Then I enable it, send one mouse move, and the balloon must eventually show "Зайти на сайт". A forms-level test with an enabled textbox and a disabled one would check the filter on plain Qt controls too.